The numeric IDs of the nine input spin buttons (turns, wire diameters, strand counts) are written out by hand in several places: the spin-button table, the session logic, the UI control list and the diameter list in the results header. The input keys, their units, labels and digits-only flags are also repeated across files. The same fact lives in many copies, and one edit can leave the copies out of step. Each spin's control ID should be defined once, next to its input key, and every user should read it from there.

Today the spin-button table in this file pairs each key with a hand-typed ID: 1098 for w11, 1099–1102 for the diameters, and 1103, 1105, 1107, 1109 for the strand counts. The same numbers appear again in the session's anonymous namespace as kTurnsSpin and kStrandsSpins, in the UI controls header, and in ctl::kDiameterSpins. isSpinButton and spinStep look the IDs up in those arrays, and spinStep maps a strands spin back to its text through its index. If one copy changes and another does not, a spin stops working or edits the wrong field, and nothing catches it.

The fix is a single source in design_inputs.h: the input key table carries each key's spin ID, unit and digits-only flag, and a constexpr lookup, spinOf, turns a key name into its ID. Here I only replace the literals with spinOf calls. That keeps the table constexpr and readable, and the name string beside each ID already matches the lookup key. The table has to remain usable in constant expressions, so spinOf must be constexpr and should fail at compile time on an unknown name, not return a sentinel. The CLI unit list, the label table and the isDigitsOnly chain move into the key table too, and spinStep resolves its text field through findSpinKey and the key's member pointer.

A test should check that each of the nine buttons still has the ID it had before (1098–1102, 1103, 1105, 1107, 1109). It should also check that findSpinButton and isSpinButton agree for every one of them, and that a step on each strands spin changes the matching n-field.